Every result set currently carries its own column-name lookup table plus a separate "already built" flag, even though most result sets are read only by column index, or not read by name at all. That table costs memory in every result set whether or not it is ever used. The flag and the table also describe the same state twice. I want the name-lookup storage to cost nothing until someone first asks for a column by name. Name lookup, the column-name dictionary and the row dictionary must behave exactly as they do now.

Right now `SQResultSet` holds an `std::unordered_map<std::string, int>` member directly, next to a `nameMapBuilt_` boolean. `buildNameMap()` sets the flag, clears the map and fills it with lowercased column names from `sqlite3_column_name`. When two names differ only in case, the later index wins. `columnNameToIndexMap()`, `columnIndexForName(std::string_view)` and `resultDict()` each check the flag and build the map on demand. So building is already lazy, but the map object itself is always present and sized into every instance. The boolean says the same thing as "the map has been filled" and can drift from it.

I plan to hold the map through a `std::unique_ptr` and let a null pointer mean "not built yet". Then there is one piece of state instead of two, and an unused result set pays only for a pointer. `buildNameMap()` will assign a fresh map with `std::make_unique` instead of clearing, and the three callers will test the pointer and dereference it. Another option is `std::optional`. I'm not choosing it because it still reserves the full map's footprint inline, and that footprint is exactly what I want to drop.

Edge cases need care. A statement with zero columns still gets a non-null, empty map, so it is built once and not rebuilt on every call, which matches the old flag behaviour. `resultDict()` keeps its early return when there are no columns, before the map is touched. The lowercasing, the later-name-wins rule, the null-name fallback to an empty string and the warning for a missing name stay as they are. A `unique_ptr` member makes the class non-copyable. I still need to check whether anything copies `SQResultSet` and whether the header already includes `<memory>`. I also need to search for any other place that reads or resets `nameMapBuilt_`. If something cleared the flag to force a rebuild, it should now reset the pointer instead.

Tests should check the following. Lookup by name is case-insensitive. With duplicate names differing only in case, the later index is returned. An unknown name gives -1. `columnNameToIndexMap()` and `resultDict()` return the same keys and values as before. A result set read only by index, and then by name, still resolves names correctly on that first by-name call.